The repaint benchmark for the 70 x 70 mat only times contours drawn as fill and lines together (style 2). That gives no way to tell how much of the rebuild or replay time is spent tracing the contour lines. We want the benchmark to also report the contour-lines-only case (style 1), both rebuild and replay, so that cost is visible. The header text and the printed banner should make clear that style 2 means fill and lines.

The benchmark sets view.display.contourType to 2 and calls SetContourRange. Over a number of rounds it then measures a full rebuild, which compiles display list 1, and a replay of that list. For each it prints render+finish and whole-paint times, then the worst rebuild and worst replay against the 1 s and 0.1 s targets. Since fill and lines are always drawn together, the cost of tracing the lines is hidden inside the combined figure. The simplest way to isolate it is to run one more measurement after the main loop with contourType set to 1, using the same Measure helper: Measure(view, 1) for a rebuild and Measure(view, 0) for a replay. I print only the whole-paint time for each.

I do this as a single pass, not as extra rounds. It is a diagnostic figure, not one checked against the targets, so the worst-case summary and the targets stay as they are. The contour range should still be valid, because only the style changes and not the column. The rebuild has to come first so that the replay reuses a list built for style 1 and not the stale style-2 list. The new lines go before view.SetDocument(nullptr) so the view still holds the document. I also reword the header comment to say "fill and grey contour lines" and the printf banner to say "fill and lines", so the two rows are clearly different.